Mods cannot yet reach the atmosphere through the game table. Calls like set_rainbow, set_sky_modifier, flash, set_precipitation, set_clouds and lightning do nothing, because the atmosphere group of the frozen API installs nothing, and the server's set-up never gives the VM an atmosphere access object. Mods should be able to call these during a tick and have the effect reach connected players. For example, a rainbow set for a connected player should be queued for that player, and the call should answer true.

Right now the "atmosphere" entry of install_frozen_api is an empty lambda, so none of the six atmosphere functions exist for mods. In set_up, a comment reserves a spot for the domain, HUD and atmosphere access objects, but only the entity and container access objects are actually set. I will have the atmosphere installer call install_atmosphere with the atmosphere slot from the AccessSlots. That function installs set_sky_modifier, flash, set_precipitation and set_clouds, then install_lightning, which adds lightning and set_rainbow. In set_up, I will call set_atmosphere_access with a server atmosphere Shared built on in.shared, before the containers load, as the comment there says. I will fix that comment so it names only domain and HUD as still to come.

Each function reads its access object from the slot on every call, not at install time. So it doesn't matter that the VM is frozen before set_up runs. The slot is filled later, and calls made during a tick still see it.

The test needs the whole path covered. It builds a ModHost with a real Lua VM and loads a mod whose on_tick handler calls set_rainbow for a given player UUID with intensity 0.5, raising an error if the answer is false. It freezes the VM, runs set_up, claims a player slot for that UUID, and runs the generator's tick once, expecting no errors. It then checks that the shared state holds an unsent rainbow for that player with intensity exactly 0.5. This probably needs the lua_vm test_support header for make_vm and load.